TCustomControl::PaintWindow and TGraphicControl::WMPaint each carry their own copy of the same sequence that points the control canvas at a paint DC, runs Paint, and detaches it again even on an exception. Fold this into one shared place so the two cannot drift apart.

Right now TCustomControl::PaintWindow casts FCanvas to TControlCanvas and runs FreeHandle, Lock, SetHandle(DC), then Paint. It has a catch-all that clears the handle, unlocks and rethrows, and a normal path that does the same cleanup. TGraphicControl::WMPaint repeats this word for word after its null-DC check. If the cleanup order ever changes in one place and not the other, one kind of control will be left holding a stale DC or a lock.

The canvas owns its handle and lock, so the sequence belongs on TControlCanvas. I will give it a method that takes the DC and a callable, which means including <functional> in its header. Both callers then reduce to one line that passes a lambda calling Paint. I am keeping the explicit try/catch and not writing an RAII guard, so the cleanup order stays exactly as it is now. A test should check that after Paint throws, the canvas has no handle and is unlocked, and that the exception still reaches the caller.